When the alarm dialog's settings cannot be saved, it catches only std::runtime_error and shows the raw e.what() text. Elsewhere, saves of settings report failures in differing ways. A failed save should be reported to the user the same way everywhere, and the dialog should keep what was typed.

Today dlgAlarm::confirm wraps the three rows of data::saveSetting calls in a try block. It catches std::runtime_error and shows QString::fromUtf8(e.what()) with a warning icon, then returns so nothing is taken over. That depends on every failure being a std::runtime_error whose what() carries readable text. The project is moving its error types (DbError, MaintenanceError, WorkbookError, InstallationError, SettingsError) under a common data::Failure that carries description(). So the catch here should not guess at the type or at how to word the message. The other settings saves, in setAttendanceDay and cmdDefaultWidth_Click, are to route through shell::runStep as well, so I use it here too.

shell::runStep takes the lambda and returns whether it succeeded. I still need to check what it does with exceptions that are not Failure. I keep the early return on failure, so the days and switches are not copied into the context. A test should check that when saveSetting fails, the context fields stay unchanged and a warning is shown. On success, the new values should be copied in.